When a collector run stores its sample with catch-up, the candidate pass over the day files parses every line again. That includes the run's own line for its host and minute, which it replaces anyway and which may list hundreds of users. That parsing is wasted work on every store. The run should skip those lines without changing what ends up archived.

Today readCandidates walks each line of a day file and hands every one to parseDayFileLine after decoding it, with no exceptions. storeWithCatchUp knows which sample it is about to write, and any existing line with the same date, minute and host gets replaced by it. Parsing such a line is pure cost, and a busy host's line can be long. I can recognise it cheaply by its prefix. Lines start with the date as MM-dd-yyyy, then HH:mm, then the host, each followed by a semicolon. So I build that prefix once in storeWithCatchUp from latest.takenAt and latest.host, keep it in a new member m_ownLineStart, and have readCandidates skip any line whose raw bytes start with it before decoding.

The check runs before the parse, so a matching line never produces a parse failure or reason either. The skip only applies when the prefix is non-empty, but nothing clears it after a store, so other callers of readCandidates behave as before only while no store has set it. I should confirm that other callers cannot pick up a stale prefix left by an earlier store. The prefix's encoding has to match the file's, because I compare raw bytes. Hosts with non-ASCII names need a look against what decodeLine expects. The trailing semicolon after the host stops "host1" from matching "host10". A test should store twice in the same minute for one host, check that the earlier line is replaced, and check that a line from a different host or minute is still parsed.